The CLI handles a bad command line by printing the full usage text after the error. That buries the one line that matters. There is also no --version. A fault should print the error and a short pointer to --help, and --version should print the program name and version.

Right now main prints "error: …" and then the whole GI_Mess_Cli_Usage block on stderr whenever Parse fails without help. A bare call with no error text gets the same usage dump. The port-parsing path in LinkOf does the same. The options parser is moving to a GNU-style splitter, so options can appear anywhere and take an attached value, and --version joins --help there. main has to react to o.version. Parse probably returns early for both help and version, but I skip the failure branch when either flag is set anyway, to be safe. That avoids printing an error for a request that succeeded.

So the failure branch splits in two. An empty error means a bare call, which still shows the usage. Otherwise I print the error line and GI_Mess_Cli_Try line 0, and either way return cmcExitCode(Usage). --version prints "quorvex-cli " plus QV_VERSION to stdout and returns 0. Tests should check that a fault writes exactly two newline-terminated lines containing "Try 'quorvex-cli --help'.", and that --version starts with "quorvex-cli 0.".